The ticket extension's state cannot be written out as text the way the store and other extensions' state is being written. So a dump of the whole model leaves out which tickets exist, what each one grants, when it expires, and the pending expiry queue. Tests that compare model states miss differences here. Ticket state needs a complete, deterministic text form.

TicketState keeps a map of tickets. Each entry holds a grant and an expiry time. It also keeps a byExpiry deque of (time, ticket) pairs, and an entry there can outlive its ticket. Today the struct only overrides clone, so whatever dumps extension state gets nothing useful from it. I'll override dump the way ReservationState does. I'll write one line per ticket with every grant field: write, file, the dataset type name, dataset name, reference, file name, extension, version, text, and the expiry. I'll join those lines through joinSorted so the output doesn't depend on map iteration order.

byExpiry is different. Its order is part of the state, because it's a queue, and it may hold stale entries. So I'll append it in its own order as "expiry" lines rather than sort it. Leaving those entries out would hide the difference between two states that expire differently. I'll separate the string fields with "|". That's not length-prefixed like the store's value text, which is probably fine for these names.

A test should check two things. Cloned state should dump the same as the original. Issuing, spending or expiring a ticket should change the dump.